Importing a large download keeps several full copies of the answer in memory at once while its XML is parsed. The caller's text, a trimmed copy, its UTF-8 form and the parse tree all coexist. This pushes peak memory well above what the tree alone needs. The import should hold the answer only as long as the parser needs it, so large downloads fit.

Today ParseResponse takes the answer by const reference and copies it into a local QString. When trimming, it cuts that copy down to the XML declaration and the envelope end. ParseXml then converts it to UTF-8 and hands pugixml a borrowed buffer through load_buffer, which makes the parser take its own copy. So while the tree is built, the caller's text, the local text, the UTF-8 bytes and pugi's buffer can all be alive together. In ExecuteOperation, answer.text also stays alive alongside the extracted text.

I'll take the answer by value and move it in. After trimming, I convert it to UTF-8 and clear the QString. Then I pass the bytes by value to a UTF-8 entry point on the XML side. That entry point copies them into a buffer from pugi's allocator, drops the QByteArray, and calls load_buffer_inplace_own, so the document owns and frees the buffer even when parsing fails. Moving the QByteArray straight in would not work, because pugi cannot take ownership of Qt's storage. One pugi-owned copy is the floor.

Edge cases: empty input still returns an empty node, and so does a failed allocation. Callers need updating. ExecuteOperation should clear answer.text, keep the streamed flag, and move text in. The single-branch call passes !streamed as trim. The benchmark should record peak memory right after streaming, so a test can check that import peak stays near stream peak.